The tests, the fuzz check and the sheet generator each rebuild by hand what "Копировать лист" writes for a sheet pasted into a fresh window. The three copies have drifted: the round-trip test spells out the total line itself instead of taking it the way the window does. I want one shared way to get a sheet's copied text and its counted total, so every check tests what users actually copy.

Today three places do the same steps. They make a new AppState, run countsheet on the snapshot, build a TakenIndex from state.takenskills, pass the result through shown and sheetlines, and finish with sheettext. The test helper copytext makes the total line from cp("Требуется плюшек: ") plus inttostr(total) rather than totaltext(state). If the window's wording ever changes, that test would quietly check something the app no longer writes. The fuzz helper written and validsheet already use totaltext. I put the routine next to shown in the sheet library as copyof. It returns a small SheetCopy with text and total, so callers name the field they need instead of using .first.

copyof takes the snapshot by value, because countsheet takes a non-const reference and mutates it. Callers build one with snapshot(...), and validsheet can move its shot in. The words stay a parameter so callers keep passing sheetwords(). Once the helpers are gone, the fuzz file no longer needs sheet/sheet.h or intsyntax.h, and the generator file can drop sheet/sheet.h but still needs intsyntax.h. The random round-trip test has to keep holding: text, re-parse, equal total, identical second text. Now it checks the total line the window itself writes.